The documentation for the pull-form stream constructor `unfolding` leaves out a case. It does not say what happens when the consuming task is already cancelled before it pulls. Users need to know whether `produce` still runs then, or whether the stream just ends, so they can reason about side effects and cleanup.

The comment on `BasicAsyncStream::unfolding` says that `produce` is awaited for each element and nothing ends the stream. It says `onCancel` runs when the consuming task is cancelled during a wait. It is silent about a consumer that is already cancelled when it asks for the next element. The contract I want to state is that such a consumer finds the end of the stream and `produce` is never called. I still need to check that `detail::UnfoldingSource` actually checks cancellation before invoking `produce`, and add that check if it is missing. I also need to settle whether `onCancel` runs in that case; the comment only ties it to a cancellation during a wait.

I am keeping this as a documentation clarification on the factory, not a new option. A test should cancel the consumer before its first pull and assert that the stream ends and `produce` was never called. The clock test helper's thread-safety note is also being widened to cover cancellation from any thread, probably because such tests need it.